When a CSV file's periods are years or months, the imported data file still numbers its rows 1, 2, 3… and drops the dates. The graph then has no dates to show, and for yearly data the user is told to answer the initial period by hand. The wanted behaviour is that, when the periods form a regular calendar, each row of the data file begins with its period as written, such as 2001 or 2001-01. Sequence numbers, and files with no period column, keep numbering from 1. The dialect round-trip test has to check the new row layout for every dialect.

The dialect test feeds six CSV variants through the importer: comma, semicolon with BOM and CRLF, tab in Windows-1252, quoted labels, everything quoted, and a single column with no header. For each one it checks the title line of the written data file, then the first 30 characters after the first CRLF, and then that the values read back as the same doubles. That second check is a fixed string: "1", padded to 22 columns, then "132.89" and CRLF. It bakes in the rule that rows are always numbered from 1, whatever the periods were.

The importer is changing so that a period column which forms a regular calendar goes into the data file as each row's opening label. Yearly data gets 2001 and monthly data gets 2001-01, and the run skips that label when it reads the file. Once that happens, the fixed "1" is wrong for the year and month dialects but still right for the others. The expected first row therefore has to depend on the dialect.

I will give each Dialect a new field, first_period, holding the first row's period exactly as the test expects to see it written. The comma, semicolon-BOM-CRLF and tab dialects all start at 2001, so they get "2001". The quoted-labels dialect starts at 2001-01. The quoted-everything dialect has periods 1 to 5, which are plain sequence numbers and not a calendar, so it stays "1". The one-column dialect has no period column at all, so it is also "1". I prefer a literal per dialect over having the test build the label from the importer's calendar type. Building it that way would repeat the code under test. The literal also documents what a reader should actually find in the file.

The check builds its expected row by padding first_period with spaces to 22 characters and appending the value and CRLF. This keeps the same 30-character slice, because the value field still ends at the same column. It works only while labels are at most 22 characters long; resize would silently cut anything longer. That is fine for these labels, but it is worth keeping in mind if a daily dialect is added. The read-back through read_data_file stays as it is, and it is the key guarantee: a leading date must not change the doubles the run sees. If the reader tripped over "2001-01", that loop would catch it.

Other tests move along with this one, probably the writer's own layout test, the program summary text, and the open-series tests. Those cover the calendar detection, the gap that leaves the rows numbered, and the advice about the initial period. This file only needs to fix, for each dialect, how the first row opens and that the values survive it.